When a load cannot finish an interrupted rewrite, the manager leaves that pair unread but still accepts adds and deletes. A path of the unread pair could then be stored twice. Such changes should be refused with a clear log message until the rewrite can be finished. A later change should also reread and tidy the folder when the last load left work for a writer.

Today BeginChange takes the writer lock and returns true at once if ReadFolderState matches m_State. Otherwise it refreshes. This has two gaps. A load that read without tidying, or that hit a rewrite it could not finish, leaves the state unchanged, so the change goes ahead without tidying under the lock. Worse, the pairs whose rewrite was unfinished were never read, so new entries can duplicate their paths. I want the manager to remember both facts: a flag saying the last load left something for a writer, and the list of unfinished pair names. Load and LoadFolder set them, and they belong next to m_OrphanHandles and m_TidyLeftovers.

BeginChange then skips the cheap equality check whenever the flag is set and refreshes instead. If pairs are still unfinished after that, it logs an error naming the first one, releases the lock and returns false. I refuse the change rather than try to merge the unread pair. That is the one thing the manager can do without risk of duplicates.

A test should check that Add and Delete fail and that the log mentions "interrupted rewrite". It should also check that WriteArchiveFiles still succeeds and that the writer lock ends up free. Journal reads probably need to tell a missing file apart from an lstat failure.